Reading numeric lines from MGF and MOPAC aux output is slower than it needs to be. Every numeric line first becomes a list of words and then of numbers before any number is parsed. Large files make this per-line overhead significant. Numeric lines should be read without building those lists, and the split must stay exactly as it is today.

Today splitNumbers calls splitWords to get a vector of blank-separated words. It then walks each word and cuts it wherever a '+' or '-' follows a digit or '.', pushing each piece into a second vector. MgfReader::numbers and AuxScanner only loop over that vector to parse and store each piece. For them the vectors are pure allocation overhead on every line.

I'll put the splitting logic into a header template that skips blanks itself and hands each number view to a callback. splitNumbers becomes a thin wrapper that pushes into a vector, so it keeps its behaviour for existing callers. The two readers call the template directly with their parsing lambdas, and fail/failHere still fire from inside the callback. The cut rule must match exactly. A sign at the start of a word stays with it, and an exponent sign after 'e' or 'D' stays too, because 'e' is neither a digit nor '.'. The existing TextScan split tests should keep passing unchanged. Separately, parseDouble gets an exact fast path for plain decimals, and a test should check it bit-for-bit against from_chars.